The test helpers that build AVI streams take parameters nobody uses. Video() accepts a handler and a priority that every test leaves at their defaults. Audio() exposes priority and length but not the PCM format. So the stereo-track test builds its stream by hand instead of calling the helper. The helpers should take only what the tests actually vary, so that every audio stream goes through the same helper.

Today Video() takes a handler defaulting to "DIB " and a priority defaulting to 0. Audio() takes priority and length but hardcodes PcmFormat(1, 8000, 8). Priority and the video handler look like speculative knobs, probably never set by any caller, though I'll search the whole test file before dropping them. Meanwhile AStereoTrackKeepsItsWholeLength needs 2 channels, 11025 Hz and 16 bits. The helper can't express that, so the test spells out the whole Stream literal. That duplicates the "auds" type and the zeroed handler and hides what the test cares about.

I'll make Video() parameterless and fix its priority at 0. I'll give Audio() channels, rate and bits in PcmFormat's order, defaulting to 1, 8000 and 8, with length last and still defaulting to 100000, so existing Audio() calls behave as before. I'm putting length at the end rather than first because the format fields go together and length is usually left alone. The stereo test then becomes Audio(2, 11025, 16, 11025). Its expectations, 11025 × 4 bytes and 1000 ms, stay the same and keep checking that a 16-bit stereo track isn't shortened. I'm trimming similar unused defaults in other test fixtures in the same spirit.